Unloading the token service plug-in while a connectivity controller's beacon task is still running blocks until that beacon run finishes on its own schedule. With a long beacon interval, the unload stalls for that whole period. The unload should end beacon runs promptly, stopping the advert and removing the unlock token, and return once they have ended. After that, no plug-in code should run, and the plug-in should still be loadable again in the same process.

Today the plug-in's shutdown collects the controllers still alive, held by their beacon tasks, and calls waitForBeaconTasks on each. That means it waits for each beacon run to reach its natural end, where the advert stops and the unlock token is removed. The wait lasts as long as the remaining run, so a long BeaconIntervalSeconds makes unload slow. I'll have shutdown call a new endBeaconTasks on each controller instead. It cuts the run short, still stopping the advert and removing the token, and then waits for the task to finish. Skipping the wait entirely would let plug-in code run after unload, which the comment says must not happen. Keeping the executors usable for a later load still holds. The controller needs the new method, and it probably needs a way to interrupt a run that is sleeping between beacons. I'm updating the shutdown comment to match.

In the test fixture I'm raising BeaconIntervalSeconds from 0.5 to 30.0. The unload test then only passes promptly if runs really are cut short, not just waited out. The test already asserts that the adverts directory is gone or empty after unload, that the session refuses afterwards, and that the plug-in loads again in the same process. I'm also revising its comment. Other tests that rely on a beacon run completing by itself within 0.5 seconds need a check under the longer interval.